Asking the skin store for a picture at a given size treats the height as a signal. If the asked height matches the picture's, a different width only repeats or drops the last columns. Otherwise the whole picture is scaled. So a strip whose skin height differs from what the caller guessed gets blurred by scaling. A normal picture asked at a new width with the same height gets stretched columns instead of a proper scale. I want two clear requests: scale a picture and its 2x rendering to a size, or fit a strip to a width and keep it sharp.

Today GetBitmapBundle takes an optional size and runs both the picture and its "@2x" rendering through Fit. If the image already has the wanted size, Fit returns it unchanged. If the height differs, it scales to the full size. If only the width differs, it builds a new image column by column, copying column min(x, width−1). That keeps alpha and mask, so the strip's right end runs on or is cut off. The popup dialog's title bar and style bar depend on this. They pass wxSize(stripWidth, 18) and wxSize(…, 12) and count on those heights matching the skin's pictures. If a skin draws the title bar at another height, the strip is scaled instead of widened, which is exactly the blur the column trick was meant to avoid.

The cause is one function carrying two intents, with the choice between them made by a height comparison. I could make Fit smarter, for example by always widening when the caller only cares about width. But the caller cannot say that through a wxSize without a sentinel height, and a sentinel would be another hidden convention. I'd rather split the public entry points. GetBitmapBundle keeps the name-and-size signature and always scales when a size is given, at size×scale for each rendering, unless the image already has that size. A new GetStripBundle takes only a width and always widens, keeping whatever height the skin drew.

Both build the same bundle: look up the picture, return an empty bundle when it is missing, and add the 2x rendering only when it is exactly twice the picture's size. So I move that into a private MakeBundle. It takes a function that receives the image and its scale, 1 or 2. Fit becomes a narrower Widened that only touches width and copies every row of the source height. The header needs <functional> for the std::function parameter, and the doc comments must stop describing the old width-or-scale rule. The popup dialog switches to GetStripBundle with stripWidth and stripWidth minus the style bar's border.

Edge cases: a width equal to the image's returns it untouched. A width smaller than the image drops columns. With a strip, the 2x rendering is widened to twice the logical width. A picture without its own 2x rendering still yields only one bitmap, so the toolkit scales it up and shows the picture's own colour, not the odd rendering's. A missing picture must give an empty bundle from both calls.

In the test I replace the old size field with a strip width, where 0 means no strip, plus a size to scale to. The existing strip rows move over to the strip path with widths 6 and 3, and the "odd" picture gets a strip of 5. New rows scale "strip" to 6×3 and ask for 6×3 and 12×6. The reds there are blurred by scaling and not worth comparing, so an empty expected vector means the reds are cleared before comparison. Only the second value RowOf reports is checked, and it tells whether the 1x or the 2x source was used. The separate assertion about "odd" scaled up to 8×4 becomes a table row.

I drop the GetDefaultSize expectation, since the bitmap sizes per asked size already pin what matters. The final check covers a missing picture through both calls in one expectation. The test is renamed, since fitting to a width is now only one of three things a bundle does.